Two lesson test suites each carry their own private copy of the same "find a recorded line and check a polyline's pen" logic, and the copies behave slightly differently. One matches either direction, the other only one. Tests should share a single line lookup and polyline check from the common test helpers, so future lessons don't copy them a third time.

The shared test header already offers hasLine, which scans w.Canvas.ops for a LineTo in either direction and an optional colour, but it only answers yes or no. That is why the Lesson 5 tests wrote their own verifyPolyline on top of a local find(), and another suite wrote lineOp. Both exist because callers need the op itself to check pen.width and pen.style, and lineOp also only matches one direction. I'll turn hasLine's loop into a helper that returns a pointer to the op, or nullptr, keep hasLine as a thin wrapper so existing callers don't change, and move verifyPolyline into the shared helpers. It checks each segment, the solid style and a width that defaults to 2, with the colour passed through to the lookup.

Then I delete both local copies and point the callers at the shared versions. The dashed-line checks keep their own width-1 and Dash assertions through the new lookup. Matching in either direction is looser than lineOp was, which is probably fine for these pictures, but I should confirm nothing relied on the direction. The existing page tests are what pin this down. They should still pass unchanged, and a failure should still name the missing segment by its coordinates.